Resetting a slider to its initial properties does not reliably bring back a fresh control. After a slider has been changed (maximum, value, rail style, value tip, enabled, dragging), the reset should give a slider running from 0 to 10 with the thumb at 0, vertical, default rail style, value tip shown, enabled and not dragging. It should move the thumb once and fire nothing else. Colour and pictures are design and must survive. Saving afterwards should drop entries now back at default. Property bags should match keys without regard to case and keep one entry per key.

The slider's model keeps Min, Max, Value, ValueRange, LastValue, Orientation, RailStyle, ShowValueTip, Enabled and Dragging, and WriteProperties already saves only what differs from default. Re-initialising an existing instance is the weak spot. I expect the reset has to restore every one of those fields to the new-instance values. It must not go through the ordinary setters, because those validate against the current Min and Max and log their own hooks. A reset from Max 50 and Value 20 could otherwise be refused, or could leave ValueRange or LastValue stale. The only visible side effect I want is a single ResetSliderPosition call, so the thumb is redrawn once.

BackColor, SliderIcon and RailPicture are design choices, not state, so the reset leaves them alone. That has a knock-on effect for storage. When a bag that already holds a full design is written again after a reset, the values now at default have to disappear from it. Simply skipping them would leave stale entries behind. So writing needs to remove a key whose value has returned to default. The bag then needs a removal operation and a way to list its keys in order, so a test can compare them. After the reset the saved keys should be exactly BackColor, SliderIcon, RailPicture.

The bag's key handling needs to be pinned down too. Loading already has to accept keys in any case. If the bag itself stored keys case-sensitively, "railStyle" and "RAILSTYLE" would become two entries, and a later write of "RailStyle" would add a third. I want the bag to fold case when it compares keys. It should keep the first spelling it saw, let later writes replace the value in place, and let removal match in any case. A near miss such as "RailStyl" must still find nothing. If the folding is hand-written as a range check, the letters at the ends of the alphabet are where an off-by-one would hide, so I check "Zoom" against "zOOM".

The tests should cover four things. A dirtied slider, once reset, must equal the new-instance tuple and log only ResetSliderPosition. A save after the reset must keep only the design keys. Duplicate keys given in different case must collapse to one entry that keeps the first spelling and takes the last value written. Removal in any case must empty the bag. The existing load path and its refusal tests should still pass unchanged, which is worth confirming once the bag's lookup changes.